The capture tool can narrow a run by frame range (--frames) or by module position (--positions), but it cannot narrow it by scene. When I am only working on, say, scenes 3 to 5 of the show, I have to work out frame or position numbers by hand to capture just those. I want a --scenes option that takes a single scene, a closed range, or an open-ended range such as "6-" meaning "to the last scene". By default it should capture every scene. Bad input should be refused with a clear message, and the option should appear in the help text.

The parser already reads --frames and --positions into range-like members of the options, and each has a defaults check and a refusal message. The defaults check asserts that frames contain 0 and positions contain 1,000,000. So scenes need a third range member on the options, presumably with the same first/last/contains shape. By default it must cover everything, and the test for that only checks that it contains 0. Scenes are numbered from 1 to 8 for the user, so I need to decide what the default range's lower end is. Covering 0 as well keeps the "no restriction" meaning consistent with the other ranges.

The syntax differs from the existing ranges in one way: an open upper end. "6-" should mean 6 through 8, so the parser needs to know that the show has eight scenes and fill that in as the last scene. A bare "3" means just scene 3. I will reuse whatever range-splitting helper --frames uses if it fits. The bounds check is specific to scenes, though. Both ends must fall within 1 to 8, and first must not exceed last. The error message should spell out the accepted forms, because "wants a range" alone does not tell anyone about the open-ended form. The wording is "--scenes wants scenes from 1 to 8 such as 3-5, 3- or 3, not" followed by the quoted input. This follows the style of the --rate message.

The edge cases to refuse are a reversed range (5-3), a non-numeric end (2-x), a zero lower bound (0-8), a lone out-of-range scene (9) and an out-of-range upper bound (3-9). The refusal test matches messages by prefix or substring. So I will give the full text for the reversed case and the shared prefix for the others, which all have to go through the same message.

Beyond parsing, the capture loop probably has to consult the scenes range to skip frames outside the chosen scenes. That needs a look at how scenes map to frames or positions elsewhere. The help text must mention --scenes, and the help test's list of words should include it. The tests should pin down the default, a closed range, the open-ended form resolving to 8, and every refusal listed above.